Three places write a whole file, each its own way: the settings store's backup and rewrite, the Hamlib log export, and the chat export. Only the chat export copes with a full disk. The other two can report success while the new file is cut short. All three should fail cleanly, leave any old file untouched, and give the reason.

Here, writeWhole opens a QSaveFile buffered, checks write() against the size, and commits. The log view's writeTextFile does the same and returns errorString(). The chat export's own comment explains the trap: QSaveFile commits even when flushing its buffer failed. That export therefore writes unbuffered, in a loop, so a short write on a full disk surfaces with its reason. I want that careful version in one shared writer in rig/WholeFile.h. It returns std::optional<QString>, with nullopt meaning success, and all three callers use it instead of keeping private copies.

Because the shared writer returns an error rather than a success bool, the test in checkSettingsStore flips. It becomes writeWholeFile(backup, content) || writeWholeFile(path, kept). Short-circuiting still means the store is never rewritten when the backup failed, which matters. The warning and check.unreadable behave as before. The log view passes text.toUtf8(), and the chat export feeds the returned reason into its alert. The rlimit/SIGXFSZ full-disk test probably belongs with the shared writer now. It should pin down the EFBIG reason and that no file is left behind.